Two test suites for signature checking each keep their own private copy of the same helpers. One computes a file's MD5 digest as lower-case hex. The other writes a byte array to a file and reports whether the whole content was written. The copies are identical today, but nothing stops them from drifting apart. Each new test that needs either helper is tempted to paste a third copy. I want one shared implementation, available to the test suites through the common test support area. The tests' behaviour and the outcome of every case should stay exactly as they are.

Right now this test file defines an anonymous-namespace `md5Of` that hashes a QByteArray with QCryptographicHash's Md5 and returns the hex as a Latin-1 QString. Its `writeFile` member opens a QFile with WriteOnly | Truncate and returns an empty string if the open fails or if `write` reports fewer bytes than `content.size()`. Otherwise it returns the path. The sibling suite for CheckSignatureTaskSpecification has the same `md5Of` body word for word and the same `writeFile` logic. Nothing is broken. The need is duplication: two places to fix if the hashing or writing rules ever change, and a pattern that invites more copies.

The project already has a `support/` folder holding `releasebuilder.h` and `testpaths.h`. That makes it the natural home for a small `testfiles.h` helper with an `md5Hex` and a `writeFile`. I considered merging the suites into a common fixture base class. That would couple two unrelated QObject test classes just to share two free functions, so free functions in a namespace are lighter and fit the existing support style. I keep each suite's `writeFile` member, because it adds the `dir.filePath(name)` join and the "empty string means failure" convention the tests rely on. The shared `writeFile` takes a full path and returns a bool, and the member becomes a thin adapter around it.

The shared `md5Hex` has to keep the exact output of `md5Of`: lower-case hex from `toHex()`, converted with `fromLatin1`. Several data rows depend on that. The "upper-case digest" row calls `.toUpper()` on the result and expects a pass. The "digest cut short" row takes `.left(31)` and expects a fail. The "empty file" row hard-codes the well-known empty-input digest next to the computed ones. If the helper ever returned upper-case or padded output, rows would flip silently. The shared `writeFile` must also keep the Truncate flag and the full-length check. Otherwise a short write could leave a file that makes an MD5 mismatch row pass for the wrong reason.

Call sites pass both QByteArray values and string literals, for example `md5Hex("x")`, `md5Hex("client binary")`, and the conditional `i % 4 == 0 ? "other" : content` in the other suite. So the helper should take `const QByteArray&` just as `md5Of` did. The literals then still convert implicitly and the ternary still resolves to QByteArray.

Once the helpers move, `QCryptographicHash` is no longer used in either test file, so I drop that include from both and add `support/testfiles.h`. The `QFile` include probably stays where other code in the file still uses it. That is worth checking in each file rather than assuming. The new support header and its source also have to be added to the test build so both test executables link against it. I still need to look at how the support sources are listed.

No new behaviour needs a test. The existing data-driven rows in `md5Check_data`, `unreadableFiles_data`, `shortReadIsReported_data`, and the other suite's `outcomes` and parallel checks already pin down the contract: matching, upper-case, blank-padded, truncated, empty and multi-chunk digests, plus files that were written correctly. If every row keeps its expected pass or fail result, the shared helpers reproduce the old ones faithfully.